With many log tabs open, every polling pass reads every log, even logs whose changes the kernel already reports. With thousands of such logs, a pass or a read-soon burst stalls the UI. Polling should stay cheap and responsive no matter how many logs are open.

Today UpdateCycle's pass in PollLogs walks every log tab each interval, then does the automatic open and close, the group alerts and the timer. A log with a kernel change notification gets an event-driven pass from the event loop too. So polling it every interval is mostly wasted work, and that waste grows with the tab count. The second cost is the event-driven reads. When thousands of notified or just-opened logs (ReadSoon) queue at once, reading them all in one go blocks the loop. I prefer to keep polling these covered logs rather than trust notifications alone. Notifications can be missed, so each one still gets polled in its turn every CoveredPollMs.

The queued reads I split into slices handed back to the event loop. The rule that deferred work never overlaps a pass must still hold between slices. AlertRhythm should still govern their alerts. The header comment needs to describe both behaviours. Tests should check three things. A covered log is polled only once CoveredPollMs has passed since its last turn. An uncovered log is still polled every pass. A large batch of event-driven reads finishes across several slices without losing any log.